Some watched pages build their content with scripts, so a plain fetch sees an empty shell and never notices updates. I want to mark an item to be fetched through the headless browser. Optionally I want to name a CSS selector that the browser waits for. The command line needs `--browser` and `--wait-for`. Combinations that make no sense should be refused with a clear message: a wait selector without the browser, or a browser item that posts form data.

Today a watch item has no way to say "render me first". There is no field for it in WatchItem, the list file's key table, the field/range tables, or the CLI option sets. I plan to add two stored fields: Brws, a 0/1 number, and WaiF, a text selector. Both are written only when set, so a plain item produces no Brws line. I will carry them into FetchJob, so the fetch side can hand the rendered document over as the page. On the CLI, --browser is a flag and --wait-for a valued option. I could validate the pairing ad hoc, but the parser already has a kNeeds table, so --wait-for depending on --browser goes there. That gives the usual status 2. The conflict with Argu form data belongs in CheckItem, not the parser, so `set` also catches it. Adding Argu to a browser item fails, and CheckItem will reject the combination whichever field is set last.

The test in this file should pin down several things. A plain add shows Brws as "(none)". An add with --browser and --wait-for stores 1 and the selector, visible both by key and in the --json names "browser" and "waitFor". A stray --wait-for exits 2. Setting Argu on a browser item exits 2 with the Japanese message. Turning Brws back to 0 is accepted and persists in the list.